A combo popup whose listener is a panel element gets nothing from it today. Only a listener control is told when a row is chosen or the popup loses focus. An element should get its own click and focus-loss handlers called, so element-based fields work like control-based ones.

Right now VoPopupControl::NotifyListener sends the message to listenerCtrl's window with the popup's HWND as lParam. It does nothing more. If the listener is an element set through listenerElm, the notification is dropped, because an element has no window of its own to receive a SendMessage. My plan is to keep the control path as it is and return right after it. Then, when listenerElm is set, I call the element's handler directly. WM_LBUTTONUP goes to OnLButtonUp and WM_KILLFOCUS goes to OnKillFocus. Each call gets the element's area window from GetHWND as the hwnd argument, the wParam passed in, and the popup's HWND as lParam. That matches what the control would have seen.

I map only those two messages, since they are the only ones the popups send. The header comment should say so. The control takes priority when both listeners are set. Tests should check that the element receives wParam 13 on Enter, the area HWND, and the popup HWND as lParam. They should also check that kill-focus passes its wParam through, and that setting a control listener stops the element calls.